The Preferences dialog has typos and inconsistent wording in what users see and hear. The title reads "Preference", the folder button says "&Brows", the quality label says "Jpg Compression Quality:", and its accessible name uses "Jpg". Several Alt shortcuts collide: "&Ok" and "&Open" both use O, and "Files converted at &once:" also uses O. Please correct the spelling, use standard "OK"/"Cancel" and "Browse..." labels, and make every Alt shortcut in the dialog unique. Keyboard and screen-reader users should then reach each control predictably, and the dialog should match the wording of the app's other dialogs.

The `PreferencesDialog` constructor builds its buttons with "&Brows", "&Open", "&Default", "&Ok" and "&Cancel", and it sets the window title to "Preference". In `BuildWorkGroup` the conversions label is "Files converted at &once:". That puts three mnemonics on O: Open, Ok and once. Qt then cycles through the matches instead of activating one of them, so Alt+O cannot be relied on. The JPEG label and the accessible name on `quality_slider_` and `quality_spin_` spell the format "Jpg", and the label uses odd capitalisation.

I am fixing the spelling ("Browse...", "Preferences", "JPEG compression quality") and dropping the mnemonics from OK and Cancel. Enter and Escape are the usual way to reach those two buttons, though I still need to check that OK really is the default button here. Dropping them also frees C, so the conversions label can move its mnemonic to "&converted". That keeps the buddy link to `conversions_` working without taking O from Open. I could instead give Open a different letter, but "&Open" is the natural choice and the label has a free letter to offer. The dialogs that share this wording (watermark, format settings, folder chooser, file info and the main window) should get the same OK/Cancel/Browse... treatment so the app stays consistent. The header comment that quotes "Preference" and "&Brows" also needs updating.

Edge cases: the tooltip text from `kQualityHint` is untouched, and "&Default" keeps D. A test should check the window title, the button texts, and the new accessible name. It should also collect every mnemonic letter in the dialog and assert that none appears twice. Finally, it should check that Alt+C moves focus to `conversions_`.